Switching between displays (analysis, flash, or another view) tells the display thread to hold by setting a flag, then simply sleeps 10 ms and assumes the thread has stopped drawing. If the thread is in the middle of a pass, the window teardown and the new display's creation can run while it is still touching the old display. Switching should wait until the display thread has actually confirmed it is idle, with a bounded wait so it cannot hang.

Today display_pass checks g_display.display_hold at the top and, if it is nonzero, sleeps 1 ms and returns. The three paths in MainWindow::switch_display set the flag and then sleep_ms(10). Nothing confirms the thread has seen the flag, so a pass that is already under way (live_pass, for example) may still be running when destroy_others and close_tool_windows start. The fixed sleep is a guess. I want a handshake instead: the caller clears a hold_seen field under a mutex, stores display_hold with release ordering, and waits on a condition variable until hold_seen is nonzero. The display thread reads the hold with an acquire load. On its first held pass it sets hold_seen under the same lock and notifies.

I put this in one hold_display function so the three call sites cannot drift apart. The wait has a timeout, HOLD_WAIT_MS. If the thread is stuck or slow, switching degrades back to roughly the old behaviour instead of freezing the UI. If display_thread is not joinable, no thread can ever acknowledge, so I return right after setting the flag. reset_display also clears hold_seen along with display_hold so a later hold starts clean. The accessors load_acquire and store_release on display_hold, and the new hold_seen field, probably need matching changes in the display state's declaration. A test should check that hold_display returns only after a running display thread has acknowledged the hold. It should also check that hold_display returns promptly when no thread is running, and returns within about HOLD_WAIT_MS when the thread never acknowledges.